Clicking run during a hold sends the run's first step before the hold's stop, so the motor keeps going until the stop arrives. The hold's stop should reach the arm as soon as the button is let go, before anything the release triggers.

Today HeldMovement::end only records the reason and wakes the pacer, and the stop command goes out later in run, once the wait beneath has unwound. Whatever the caller does in between goes out first: a button repainting its window, or a run clicked during the hold. The ArmSessionTest row "hold: run clicked" records this order, with the run's "1,0,0" before the hold's "0,0,0". I want end to send the stop right away, but only once. I'll keep a record of the first stop and its result so that run returns that same "ran" and "taken" and doesn't send a second stop. The early send is skipped when the arm is detached or the pacer is cancelled, and the record is reset when a new hold begins.

MotorButtons also has to report the release earlier: before passing the space release on, and on a left mouse-button release. This has to happen before the button repaints. The expected order in that test row flips to "1,0,0", "0,0,0", "1,0,0", "0,0,0". HeldMovementTest should push the pacer time forward after end, so that the stop is shown to come before any later work.